When `orbi record` is pointed at a folder it cannot write to, it only finds out after the recording device is already open, and the user loses the take. The record command should check up front that the first output file can be created and stop with a clear message before touching the device. The end-of-recording summary also uses a private WAV reader. It should read headers the same way the rest of the tools do. A header that reports a zero sample rate must not produce a division by zero in the duration line.

Today `runRecord` sets the input device environment variable, works out the rate the library will use, and goes straight to `orbiOpenRecDevice`. Nothing checks the destination first, so a missing directory or one without write permission only shows up when the library tries to write a file, after the device is live. I want a check before the open, so I'll use `platform::CheckOutputPath` on `fileName(o.base, 1)`, the first file the recording will produce. If it refuses, I print its reason with the usual "orbi:" prefix and return 1. I keep the check on the first file only, because later numbered files go in the same folder and that is what matters. The `{}` options argument gives me the default behaviour. Whether that default refuses an existing file or overwrites it still needs a look in the helper.

The other part moves to the shared header reader. The record loop calls `readWavInfo` in two places: in the progress tally when a file rolls over, and in the final "recorded:" listing. The play command and the lumo tools now use `wavhdr::ReadFile` with `wavhdr::Info`, so this file should use it too. That means passing `info` by reference and using `dataSize` where it used `dataBytes`. The progress tally divides only by 4, so it keeps its current shape. The listing divides by `info.rate`, so I guard it with `info.rate > 0`. A broken or half-written header then skips its line instead of printing nonsense or faulting.

For tests, I'd point record at a nonexistent or read-only directory and check that it exits 1 with the reason and never opens the device. I'd feed the listing a file whose header reads back with rate 0 and check it is skipped. A normal recording should still list each file's duration and rate as before.